The current question options record (_OptQuestion) has no XML form, so question options cannot be saved to or loaded from XML documents. Other records, such as histograms, transmissions and the older option versions, are getting one. The current options need a matching element that survives missing, reordered or unknown children.

Today _OptQuestion has field accessors, queries and Upgrade/Downgrade to V3, but no XML reader or writer and no ReadAttributes hook. The V2 and V3 forms, _Histogram, _HistogramData and _Transmission are all gaining free WriteXml/ReadXml functions on XmlOutputStream/XmlInputStream, plus an empty or simple ReadAttributes member. The current form should follow that same pattern rather than going through V3 with Downgrade and Upgrade. That round trip would lose the current-only fields and re-run ChangeResponseType, which rebuilds the responses.

The element is "OptQuestion" with children Type, MaxChanges, ResponseType, AllowedResponses, Label, Comment, DefaultTolerance, IncludeIRHisto and UseConfidence. CsvLayout and NumChoices are not written. The reader must accept any order, skip unknown children (CsvLayout included), leave fields alone when their child is absent, and set Type and ResponseType directly without rebuilding the responses. It must also work whether or not the caller has already consumed the start tag. Tests should round-trip the element, feed children out of order, check that absent fields keep their values, and confirm AllowedResponses stays as read rather than being regenerated.